On Remote Desktop, virtual machines and old graphics, where only OpenGL 1.1 is offered, textures can be at most 1024 texels wide. The font atlas is baked the same way everywhere: every size, whole character ranges, oversampled small text. With the characters met in a folder's texts added, that texture can exceed what the device accepts, and text breaks. The fonts should be baked to fit the largest texture the device takes, at 100, 150 and 200 %, while still holding every glyph the screens draw. The caller should learn whether the atlas fits.

Today install_fonts clears the atlas, builds the ranges once and adds the faces for all 18 entries of kBaked. Each proportional or strong size gets the full kTextRanges and kFallbackRanges plus the characters met. Below two pixels per point every face is oversampled horizontally by 2. Nothing bounds the texture, so the toolkit picks a width from the glyphs' area. On a device capped at 1024 texels the result can be too large to upload, and the function has no way to tell its caller.

I can shrink the atlas in several ways, and each costs something different. I want to try them cheapest first and stop at the first that fits. The first is narrower fixed ranges: ASCII, Latin-1, the French ligatures and punctuation, the euro, and the arrows and signs the screens use. Anything else still arrives through the characters met, so nothing drawn is lost. After that comes dropping horizontal oversampling. Then come fewer baked sizes, each drawn from a neighbour. Last, everything is baked at a lower density, with io.FontGlobalScale raised to compensate. I will write these steps down as a list of plans, each with narrow, oversample, tier and density, and loop over them. That seems better than guessing one configuration from the device limit, since the glyph count depends on the texts met.

For the tiers, each Baked entry gets a tier. Tier 0 is always baked. A tier-1 or tier-2 size is left out once the plan's tier reaches its own. Every family keeps a tier-0 size: 14, 12 and 24 for proportional, 14 for strong, 12 for monospace. So source_of always finds a source in the same family. It prefers the nearest size at or above the wanted one, because shrinking keeps edges sharper, and otherwise takes the largest below. scaled_face copies the source ImFont and scales its size, ascent, descent, advances and glyph boxes. Since the glyphs are copied, it must look up FallbackGlyph again in the copy. After Build I rebuild atlas.Fonts so that index i still draws kBaked[i], because the screens rely on that order. The atlas then owns the scaled faces.

I also set TexDesiredWidth to the device side, when that side is below 4096, so the toolkit does not choose a wider texture. If Build itself fails I stop trying. If no plan fits I keep the last one and return false. Baking again happens often as characters are met, and the set only grows. So for the same scale and device I start from the plan that last fitted, instead of failing through every cheaper plan again. fonts_lack_met_characters must check against the ranges actually baked, so Ranges records whether they were narrow.

Elsewhere, the header needs AtlasPlan, atlas_plan() and an "any side" constant, and install_fonts now takes the max side and returns whether it fit. The window has to query the device's largest texture and pass it. It should also bake again when the monitor scale changes. The atlas-cost tool should report each device and the plan chosen. It should count glyphs per baked font through ConfigData, because the scaled faces would otherwise count their sources' glyphs again.

The test should walk the screens over the sample folder and a folder of Arabic names, so joined presentation forms appear, and collect every character drawn. It should then bake at 100, 150 and 200 % with a 1024 limit and check two things. The texture must fit. Every size must hold each drawn glyph that an unlimited atlas holds.